The lunar date on the clock face only works from 1901-02-19 to 2048-12-31. Before or after that span the label simply keeps showing the last lunar text it had, which is wrong and misleading. The lunar calendar should cover 1900-01-31 through 2100-12-31, giving the same lunar dates, leap months and year names as the published 1900–2100 calendars. Any date outside that span should show an empty lunar label and no current date, rather than a stale one. Only dates inside the span should be shown again.

Today the lunar conversion is table-driven, and the tables start at 1901-02-19 and end at 2048-12-31. The range test makes that exact: 1901-02-18 and 2049-01-01 are rejected. The box test shows what happens just outside. A date like 1901-02-18, 2049-01-01 or the layout's zero date leaves both the text and currentDate at the last valid day. The whole-range tick test even asserts that 戊辰年(龙)冬月廿七 stays on the face after the range ends. So the narrow range has two problems: users past 2048 lose the lunar date, and what they see instead is a frozen, wrong one.

The fix is to extend the tables to lunar year 1900 (from 1900-01-31) and through 2100-12-31. When a date falls outside them, the box should clear its text and drop its date. I could try to compute new moons and solar terms astronomically instead. But the existing code is built around per-year tables, and the wanted result is agreement with the calendars people actually consult. The widely copied 1900–2100 table and lunar-javascript agree on the points I care about. So I extend the data and keep the algorithm.

Most of what needs checking lives at the seams. The year's stem-branch changes at the start of spring, not at lunar new year. 1900-01-31 is 己亥年(猪)正月初一, but 1900-02-04 is already 庚子年 at 正月初五. Likewise 2049-02-02 is still 戊辰 at 正月初一, and 2049-02-03 is 己巳 at 正月初二. Leap months must land correctly in the new years too: 闰八月 in 1900, 闰三月 in 2050, 闰二月 in 2099. The tables have one named exception at 2057-09-28/29, where month eight runs to 三十 and 九月初一 falls on the 29th. That is worth pinning, because a computed approach would probably put it differently. At the far end, 2100-02-08/09 is a lunar new year boundary and 2100-12-31 is 腊月初一. 2100 is not a Gregorian leap year, so 2100-02-29 must be rejected.

Several other places have to change as well. The range tests need the new bounds, with 1901-02-18 and 2049-01-01 now valid and 1900-01-30 and 2101-01-01 invalid. The box test's first- and last-day texts become 己亥年(猪)正月初一 and 庚申年(猴)腊月初一. It also has to check that leaving the range empties the text and leaves currentDate without a value, and that coming back fills them again. The whole-range tick test should walk 1900-01-29 to 2101-01-03 and count the lunar label writes again. There is one write clearing the placeholder, one per day in range, and one clearing the text after the range. The cached last lunar text should end up empty.

For this file, I add a table of reference points that only the extended range can satisfy. It covers lunar year 1900, the first days of 2049, the leap months, the 2057 exception, and the 2100 edges. Each point asserts both toLunarDate and formatLunarText with the label format, so the numeric date and the rendered year name are both checked. I loop with SCOPED_TRACE on the Gregorian date so a failure names its day. The existing reference-point test keeps covering the old span.

The comment above the table should state where the values come from and call out 2057 as the deliberate exception. Then a later reader does not "fix" it back toward a computed answer.